When the database refuses a change in the money editors (Bonuses, Deposits, Expenses, Expense Categories), the message the user gets is inconsistent and unhelpful. A refused save names an internal routine, sometimes the wrong one. A refused delete says only that something went wrong in a button's action. A refused new record shows the database's own raw error text. Each refusal should say plainly which kind of record was affected, what failed (saving, adding or deleting), and why: the change breaks a rule of the database. The wording should match the other editors and the deposit tracker.

Right now the money-editor tests expect three different styles of refusal message. A refused update shows a per-editor "not saved" string that points at a routine. Those names don't even agree with the editor: Bonuses refers to Bonus.SaveRecord(), and Expenses refers to Expense.pbSave.Action(). A refused delete builds "Something went wrong in <editor>.pbDelete.Action()." from the editor name. A refused insert passes the trigger's text straight through, so the user sees "no new rows". None of these tells the user what happened in terms they understand. The insert case also exposes whatever the database happened to say.

All three cases come from the same source: the database aborts the write. The triggers in these tests use RAISE(ABORT, …), which is probably reported as a constraint failure. The user only needs to know the action, the kind of record, and that a database rule blocked it. So I want one sentence shape for each action. For updates: "The <record> could not be saved: the change breaks a rule of the database." For inserts the shape starts "The new <record> could not be added", and for deletes it ends "could not be deleted". The general editors and the deposit tracker move to the same wording, including "could not be reconciled" for the tracker. The money editors should not be the odd ones out.

For the noun, the general editors' tests can build it from the table name lowercased. That does not work here. The Expense_Category table would become "expense_category", and the message should read "expense category". So each editor's member description needs an explicit record noun: "bonus", "deposit", "expense", "expense category". That noun replaces the old not-saved string. The ExpenseCategories editor's texts also drop their not-saved string, which suggests the editor now composes the refusal text from a noun rather than carrying one fixed sentence per editor. The delete test no longer needs its local copy of the editor name, since the message no longer mentions it.

I am not touching the "Can't save … record" strings held as recordNotFound. They belong to a different path from a refusal, and these tests do not exercise it. The rest of each refusal test stays as it is. The update test still expects the editor back in browse mode, with the list cells and stored rows unchanged. The insert test still expects three rows with the first selected. The delete test still expects the confirmation first, then the beep, then the message, with the list ids, selection index 1 and the row count kept.

The edge cases worth noting are ordering and leakage. The beep must still come before the message. On delete, the confirm prompt must still come before both. The insert message must not contain "no new rows" or any other trigger text. The expected strings are compared exactly, so they pin the whole sentence.

So the tests should assert the exact new sentence for all four editors and all three actions, built from the record noun. They should keep the existing checks that nothing in the list or the table changed. A mismatch in either the noun or the wording will then fail immediately.